Converting the seven plugin parameters to engine settings goes through a positional call with seven bare floats. Every caller, including the test and tooling helpers, repeats the same ID lookups and risks swapping arguments or passing dummy zeros. I want one clear, named way to do this.

Right now `toEngineSettings` takes seven floats in a fixed order: size, decay, damp, predelay, width, mix, bypass. `processBlock` passes them from the cached atomic pointers. The test helper `settingsOf` builds its own lambda over `getRawParameterValue` and `idOf`. The frame-count tool looks parameters up by literal string IDs and passes 0.0f for width, mix and bypass. Nothing stops a caller from transposing two percentages, because they are all just floats. I'll replace the parameter list with a small `PlainValues` struct whose fields are named with their units. I'll also add `currentPlainValues`, which reads all seven from an `AudioProcessorValueTreeState` by ID, so the tools and tests share one lookup.

The audio thread keeps its cached pointers and fills the struct field by field, so per-block ID lookups stay out of `processBlock`. Bypass stays a float, and anything above 0.5 counts as on, same as before. The tool now reads real width, mix and bypass instead of zeros. It only uses the size, decay, damp and predelay fields, so the answer shouldn't change. A test should check that `settingsOf` still matches what `processBlock` feeds `reverb.setParameters`.